The System Defaults dialog has no way to turn weight calculation in the race window on or off, so that setting can't be changed from the app. The state list also offers only the eight states. A stored state outside that list, like the WA club's "XA", doesn't show and isn't kept when settings are saved. The dialog should expose the switch and keep any stored state.

At present, current() fills Values from cAppSettings without AlwCalcWeights, and apply() writes DefaultState, ABN, GST and the rest but never touches AlwCalcWeights. The race window reads that setting to decide whether cmdCalcWgts is enabled, but nothing in the dialog can set it. The combo box is filled once in the constructor from kStates. For a stored state that isn't in that list, findText returns -1 and the combo shows no selection, so currentText() is probably empty or wrong on save and the club's "XA" is lost. I'll add a calculateWeights field that is read in current() and written in apply(), plus a checkbox in the dialog.

For states, I'd rather not widen kStates itself, since that would offer "XA" to every club. Instead, stateChoices(current) returns the eight states, plus the trimmed stored value when it is non-blank and not already listed. fill() then clears and refills the combo from that list each time it runs. Tests should check that "XA" is the current text and survives saving, that a blank state still shows "VIC", and that the checkbox round-trips to AlwCalcWeights.